When the host switches between real-time and offline rendering, the plug-in re-initialises its engine on the audio thread. Part of that restarts every clip stage's saturator, and each restart draws new drift starts from the process-wide C random generator. On glibc that generator takes a lock, so an audio block can end up waiting on another thread at the moment of the switch. The switch should draw nothing from the C generator on the audio thread, in either direction and across repeated switches. The saturators should still get fresh drift starts each time.

Today FollowRenderMode, running on the audio thread, checks IsReadyForModeIndex and then calls InitDSP(). InitDSP calls Init on every clip stage (both channels), every finisher stage and every safety stage. Each of those calls Saturator::Init, and that calls NextDriftSeed twice, once for the tube and once for the tape, and NextDriftSeed is std::rand() % 32768. Everything else in the switch was already moved off the audio thread: ReleaseUnusedDSP, on the main thread under the reconfigure section, keeps the other mode's resamplers and storage prepared. The rand calls are the one part still left to the audio thread.

I could seed a private generator per saturator so nothing global is involved. That would change how drift starts are produced everywhere and break the "process-wide C generator" contract that Saturator documents. It is simpler to keep drawing from the C generator, but to do it ahead of time on the main thread. ReleaseUnusedDSP already does this kind of main-thread preparation for the other mode, so it is the natural place. There I fill an mAheadDriftSeeds array, two per stage in the order InitDSP takes them, and set mAheadDriftSeedsDrawn. InitDSP gets an optional pointer, defaulting to null so all other callers still draw as before. A small lambda advances that pointer by two for each stage, and ClipStage::Init and Saturator::Init each get an optional seed pointer. The array has 2 × (2·kNumClipStages + 2 + 2) entries, one pair for each of the 2·kNumClipStages clip stages plus two finisher and two safety stages; I should check that the counts of mFinisherStages and mSafetyStages really are two each.

The seeds can only be used once. After the switch, FollowRenderMode clears the drawn flag and sets mRenderModePrepareRequest, so the idle task draws the next batch and prepares the mode we just left. FollowRenderMode must also require the flag before switching. Otherwise, with no seeds ready, it takes the same path as when the mode is not yet prepared, and that path leaves mOnline and mOSModeIndex as they are. The first branch, where only mOnline changes and InitDSP is not called, needs no seeds.

The test should replace rand with a counting wrapper (through dlsym RTLD_NEXT, not on Windows). It then switches offline, online and offline again, running HostIdle between switches, and checks after each one that the audio thread made no draws, that mOnline and mOSModeIndex followed the switch, and, as a sanity check, that a directly initialised Saturator registers exactly two draws.